The line reader handles line endings after a complete line in two places: the fast path and the slow path. Each has its own copy of the logic that skips past LF, CR and CR LF. The copies are written differently and could drift apart, which would make CR handling depend on which path read the line. The reader should keep one definition of this rule and behave exactly as it does today.

Today the inline fast path in the header advances pos_ by length + 1. If the terminator is '\r', it then either sets after_cr_ when pos_ equals fill_, or consumes a following '\n' in the buffer. next_line_slow does the same thing with the test inverted: it checks pos_ < fill_ first and falls back to after_cr_. The two forms are equivalent only if pos_ never moves past fill_. That holds because term sits before the end of the filled region. Still, two spellings of one rule invite drift. I'll move the logic into a private noexcept member, step_over_line(term, length), placed next to next_line_slow, and have both paths call it. The helper keeps the fast path's pos_ == fill_ form.

There are edge cases a test should fix in place. A CR as the last byte of a fill has to set after_cr_ so the LF in the next block is dropped. CR LF inside one block has to be consumed as a single terminator. A lone CR followed by other data must leave that data alone. A plain LF must not touch after_cr_. Each case should be exercised through both the fast path and the slow path, for example with long lines or a refill that splits CR LF.